The organisation detector gets several common sentence shapes wrong. It lets a preceding verb of entering or joining a body into the name, so 考入 or 就读 ends up in front of a school or firm. It reports a bare kind of body that follows a function char, as in 经村民委员会讨论 or 由居民委员会负责. It drops real limited companies whose names contain a trade word, such as 祥益地产代理有限公司 and 华信结算有限公司. It also reports the body named in a national law's title, as in 《中华人民共和国村民委员会组织法》. Each of these is a wrong or missing organisation span in the output.

In `examine`, a raw match runs through a series of trims: `start_at_department`, `skip_leading_words`, `skip_role_unit`, then `cut_at_verbs` and the others. After that come the filters `role_before_suffix`, `side_part` and `in_department_field`, and last `fit_to_sentence` and `rejected`. None of the trims knows the verbs that lead into a body, such as 入住, 就读, 任职, 考入 or 加入. So whatever comes before the name stays in the candidate. The verb can also straddle the candidate's start: 就 can stop the match while 读 or 职 opens it. Then the candidate begins with a stray char.

I'll add `skip_verb_into` next to `skip_role_unit` and model it on that function. It takes the last end of any listed verb inside the candidate and moves the start past it, but only if at least `c.n + 2` chars are left, so a short real name is never eaten. It first handles the straddling case. If the char before `c.start` and the char at it form one of the verbs, it moves the start by one, with the same length guard. It runs before `cut_at_verbs` so that the cut sees the trimmed start. I use `rfind` and keep the largest end because several verbs can appear in one match, and the name follows the last one.

For 经村民委员会 and the like, `rejected` already drops a candidate whose part before the suffix is a bare category. A leading function char (经由被向对从据) hides that category from the check. I'll apply the same category test to the text from the second char, but only when `size > n + 2`. That way a short candidate is never judged on nothing more than its suffix. This is narrower than adding those chars to a general stop set, which could split real names that happen to start with 向 or 从.

`role_before_suffix` treats a head that ends in a role word as a role someone plays (a 代理 or 结算 of somebody). A suffix that contains 有限 (有限公司, 股份有限公司) marks a registered firm, and there the role word is the firm's trade. So I'll return false when `c.suf` contains 有限. I'll put that after the existing place checks and before the `ROLE_HEADS` test. Names that are only a role followed by a plain suffix still get dropped as before.

For law titles, I'll add `in_national_law_title` to the list of filters. It walks back from `c.start` without crossing 《, 》 or a line feed, and goes no more than 40 chars. The open bracket it finds must be followed by 中华人民共和国. I keep it to national laws on purpose. Local titles such as a city's regulations can name real bodies, and a title that is longer than the bound just falls through, so this fails safe. Other parts of the project are changing in the same effort: the shape test will reject kinds of body cut after a char or two, and the address reader will accept capitals and split numbers. Those are separate and don't constrain this file.

Tests should check the following. 考入清华大学 and 就读于 forms give only the name. The straddling 就|读 case loses its stray char. A name that is too short after the verb stays whole. 经村民委员会讨论 and 由居民委员会负责 give nothing. 祥益地产代理有限公司 and 华信结算有限公司 are kept. 《中华人民共和国村民委员会组织法》 gives no organisation, while a body named in a non-national title, or after an unclosed bracket more than 40 chars back, is still found.